The playlist writer used to build test files always marks each play item as not seamlessly connected, and stream PIDs are probably fixed by table order. Tests need playlists with seamless joins (conditions 5 or 6) and chosen PIDs to check how readers handle them.

Today `MplsWriter::PlayItem` writes the connection-condition byte as a fixed 1, OR'd with 0x10 when `multiAngle` is set. So every generated item claims "not seamless", and no fixture can cover seamless playback. Stream PIDs are probably worked out from the kind's base (0x1100 for audio, 0x1200 for subtitles) plus the position in the table. That means a test cannot build a playlist whose PIDs skip or reorder. I'm adding `connection` to `Item` and `pid` to `Stream`. The defaults, 1 and 0 meaning "derive as before", should leave existing fixtures byte-identical.

I use a plain number rather than a seamless bool because 5 and 6 are distinct conditions. The value is masked with 0x0F so a stray high value can't set the multi-angle bit. A value above 15 is silently truncated, which is acceptable for a test builder. The stream-table code still needs a look so that it uses a non-zero `pid` and falls back otherwise. Tests should check that connection 5 or 6 reads back alongside multi-angle, and that explicit and default PIDs both come out right.